Selecting a series' entry in the graph legend should stand for selecting that series. Nothing currently checks this. The entry's label should link back to its series, and selecting the entry should mark every point of that series, including points that are hidden, each at its own on-screen position. This needs a regression test so that later work on hit-testing and legend drawing cannot quietly break the link between the legend and the series.

The existing series hit tests in this file cover selecting a series directly. In that case the hidden point is deliberately left unmarked: only two circles appear for three points. No test covers the legend side. A series' `LegendLabel()` probably only exists once the legend has been drawn, so the test first draws `DrawLegendIndividual` into a throwaway recording canvas from the support helper. It then asserts that the label is non-null and that its `LinkObject()` is the series itself, compared as an `IPageObject` pointer. I set `AveragingMethod(1)` on the line graph, probably so that each point stays its own entry. I make the middle point invisible and give the three points explicit page areas, 2 by 2 with lefts of 20, 40 and 60, so the expected marks are predictable.

The behaviour to pin down is the contrast with direct selection. After `ClearFeedback()`, `Draw_Selected` on the label should leave exactly three `HandleHollow` shapes, one per point, hidden point included. Their horizontal centres should equal `2 * (left + 1)`. That is the centre of each 2-wide area scaled by what is probably the fixture's page-to-screen factor. I check the centres in point order, which assumes the label emits the handles in that order. I use `EXPECT_FLOAT_EQ` rather than exact equality for the float centres.